The window benchmark still includes AppEnvironment, Navigation and MessageBox from the app folder. Those headers now live elsewhere, under base and widgets, so it no longer builds. It needs to compile against their current locations so the page-paint and switch timings can be measured again.

Right now the benchmark pulls in "app/AppEnvironment.h", "app/Navigation.h" and "app/ui/MessageBox.h". The rest of the project is being reorganised. Shared non-UI pieces such as AppEnvironment, Navigation, LanguageTable and SettingsFile move to a base folder. Reusable UI such as MessageBox, WaitDlg and ProgramFontSet moves to widgets/ui. Everything that includes the old paths stops compiling, and that includes this benchmark, which is run from build/bin under xvfb.

The fix is only to point the three includes at base/ and widgets/ui/ and keep them alphabetically sorted like the other test and support sources. SingleInstance and TovarinDlg really do stay in app/ui, so those two includes stay as they are. The benchmark's logic doesn't change. Things like PostModeRequest, which is now a free function, might matter if the benchmark calls the old CTovarinDlg static. That still needs a check across the whole file, not just the include block. The real test is that the file builds and that bench_cfg_window still prints its medians and peak memory.